The SQL layer's catalog and connection code is hard-wired to one ERP's schema names. There is a fixed schema search order, a hard-coded default schema, and comments that cite that ERP's objects. The layer should be generic. Unqualified names should resolve through the session user's schema, or through a configured search order, so it can serve any database.

The header's comments give examples taken from one specific ERP: a routine canonical name, a table/view name and a constraint name. The connection implementation matches this. `schemaOrder` is preset to a list of that ERP's schemas, and `defaultSchema()` returns a fixed schema name, so resolution of unqualified tables and sequences only works for that database. I am making `schemaOrder` empty by default. An empty list means the user's schema, through a `searchPath()` helper, and `defaultSchema()` takes the first configured schema or the user. `resolveTable` and `resolveSequence` iterate `searchPath()`. Routines are described as registered by whatever layer owns the objects.

In this header, the comments become neutral placeholders such as "OWNER.PACKAGE.NAME", "SALES.ORDERS" and "SALES.PK_ORDERS". The interfaces themselves stay unchanged. Tests should check a few cases. With no configured order, an unqualified name resolves under the session user. With an order configured, its first entry wins and is the default schema. Synonyms are still followed along the path.